When many devices spike in the same alarm check, the energy collector writes each spike alarm with its own database commit. On a large centre one check can raise hundreds of alarms, and the commits then take longer than the collection cycle itself. The alarms should be stored together in one write. Each alarm must still name its own device and type, and each stored alarm should still be logged as a warning.

Right now `check_alarms` works through `current_powers`. For each device that crosses the spike threshold it scans `_devices` linearly to find the name and type, formats the content, and runs `kInsertAlarm` through `own_db().execute`. It logs "告警已触发：…" whenever the row count is positive. That means one implicit transaction per alarm, and the commits are the cost. I'll split the work. The loop only builds a list of (device_id, content) spikes. Then a single `write_unit` prepares the insert statement once and runs it for every spike, remembering which ones inserted a row. While I'm in there I'll swap the linear device search for `std::lower_bound`. That relies on the register being held in ascending id order, which I still need to confirm where `_devices` is loaded. A missing device still falls back to "未知设备"/"未知类型".

The warnings should be logged only after the unit commits. If the write fails, the manager already prints the error and no alarm should be claimed as triggered. So I clear the stored list on failure, and I clear it at the start of the lambda in case the unit retries. With no spikes, return early and open no transaction. The test should have several devices in one check: three at 5 kW, two jumping to 7 kW, one staying at 5. It should pin exactly two alarms, in id order, each tied to its own device id and name, with the exact content and a matching warning log. This guards against contents or ids getting mixed up between devices in the batch.